The window tests do not find the tips file the way the real program does. The tip-window, hostile-input and session-leak tests create a temporary folder and point the program at it through a test-only path override. So the lookup of help.cfg beside the executable, which users depend on, is never exercised. The tests should run against the program's actual folder, start and end with that folder clean, and stop needing the override. The test that checks the shipped tips file should test it by placing it where the program really looks. Includes should also follow the flatter header layout.

Today the tip-window and hostile-input tests each make a QTemporaryDir and call App::setPathForTests with its path in init(), then reset it to an empty QString in cleanup(); the session-leak test does both inside its one test function. The shipped-tips test goes further and aims App::setPathForTests at the directory of the shipped file. None of this touches the real path resolution, so a change in how the program locates its folder would not be caught. It also leaves a test-only hook in production code. Each window test runs from a folder of its own, so I can let the program read from QCoreApplication::applicationDirPath() as it normally would.

I'll add a small RAII helper to gui_test, test::ProgramFolder. It empties the application directory when it is constructed and again when it is destroyed, and it offers path() and filePath() so it can stand in where the tests used QTemporaryDir. Emptying must never delete the running test binary, so entries whose name matches applicationFilePath's file name are skipped. Real directories are removed recursively. Symlinks, including symlinks to directories, are only unlinked so nothing outside the folder is touched. QDir::System is included so odd entries are cleaned as well. isValid() always returns true, which keeps the existing QVERIFY calls unchanged. Copy and assignment are deleted because two owners would each wipe the folder.

For the shipped-tips test, I'll copy the shipped file to help.cfg in the program folder with QFile::copy and verify that the copy succeeds. QFile::copy refuses to overwrite an existing file, but the folder is empty after init(), so the copy should not hit that. The setPathForTests calls go away in all three tests. Whether App::setPathForTests can then be removed entirely still needs a check for other callers. Includes switch to bare header names to match the flattened layout.